The disk tests for saving a report are heavier than they need to be. A fixture exists only to serve two tests. One check makes a file immutable through a Linux-specific ioctl, and it runs only when the file system and user allow it, so on most machines it silently does nothing. It also forces teardown to undo the flag before the folder can be removed. I want one self-contained test that still proves failed saves leave the disk untouched and open no descriptors, and that each descriptor is closed exactly once, without depending on privileges.

Right now the disk tests sit behind the SalvaSuDisco fixture. SetUp makes a directory with mkdtemp under /tmp and switches the working directory into it. TearDown clears the immutable flag if it was set, restores the previous directory and removes the folder. The fixture also holds the Modulo1, the TestiForm built by prova::TestiMetano, an OrologioFisso and a FileSystemPosix, plus four helpers: Immutabile, Leggi, Aperti and Salva. Two TEST_F cases use it. One covers failed saves: a missing folder, a directory named X.TXT, and a symlink F.TXT pointing to /dev/full. It also covers B.TXT made immutable, but only when Immutabile managed to set FS_IMMUTABLE_FL. The other checks that closing a descriptor twice cannot close a file opened later under the same number.

The immutable case is the weak spot. Setting the flag needs a file system that supports it and a user who may change it, and when either is missing the test reports nothing about B.TXT while still passing. It ties the file to linux/fs.h and sys/ioctl.h. It is also the only reason TearDown exists in its current form, because remove_all would fail on an immutable file. Leggi and the fstream include exist only to write B.TXT and read it back. I am dropping the immutable branch entirely rather than trying to make it conditional in a clearer way. The other three failure cases already show that a failed open or a failed write leaves the disk as it was and the file closed, and none of them needs privileges.

Once that branch is gone, the fixture is carrying very little: two tests sharing a temporary folder and the save's inputs. I will fold them into one plain TEST named for both properties. It makes its own directory with mkdtemp and remembers the previous working directory. It builds the Modulo1, TestiForm, clock and FileSystemPosix locally and uses a small lambda to call SalvaRapporto with NomeFileRapporto of the typed name. At the end it restores the previous directory and removes the folder. Aperti becomes a free function in the anonymous namespace, since nothing else in it needs state. The iterator include stays because std::distance uses it, and fcntl.h and unistd.h stay for the descriptor checks. fstream, linux/fs.h and sys/ioctl.h go.

The order inside the merged test matters. The baseline from Aperti has to be taken after X.TXT and F.TXT are created and before the three failing saves, and compared right after them. That way the count measures only what SalvaRapporto might leak. The double-close part comes afterwards: it opens C.TXT through fs.Crea, writes, closes, then reopens and moves the descriptor around. Running it later keeps its own open descriptors out of that earlier comparison.

The assertions that stay are these. Saving into "manca/R" fails and creates no "manca". Saving over the X.TXT directory fails and leaves it empty. Saving into F.TXT fails on write and leaves the symlink in place. The descriptor count is unchanged afterwards. A descriptor is closed once and its number is not closed a second time.

Cleanup now happens at the end of the test body rather than in TearDown. That still needs a look: if the ASSERT_TRUE on fs.Crea fails, the function returns early and skips restoring the directory and removing the folder. Nothing else in the file should depend on the fixture, but I will check that no other test refers to SalvaSuDisco as a fixture.